Today a conversion's video byte ranges must all be passed in one array that stays in memory for the whole job. For recordings split into very many pieces this costs a great deal of memory. Callers want to supply the ranges through their own reader, fetched as they are needed.

VideoInput::Open currently takes a std::span of km_ffmpeg_range and keeps it in ranges_. openProgramStream hands that span straight to RangedFile::Open. The rest of the pipeline is moving to a VideoRanges value that wraps either a span or the caller's read_video_ranges callback with its opaque pointer. AnnexBReader and the request checks in Conversion already walk such ranges through a Cursor, which can fail. So this file has to take VideoRanges in Open and store it in place of the span. RangedFile still expects a plain list, though.

A program stream holds at most a few ranges, starting from its beginning. So rather than teach RangedFile to read ranges lazily, I would lay them out into a concrete list with LayOut(ranges_, path) and return its error if the caller's reader fails. Tests should open a program stream whose ranges come from a callback, and check that a reader which fails makes the open fail instead of reading wrong bytes.